Product search in inventory is a full scan today. Each query folds the name and Arabic name of every row and runs LIKE on barcode and SKU. The paged product list and the plain product list each carry their own copy of that filter. Search should use the search index and behave the same in both places. The old full scan should stay available so the index can be checked and timed against it.

Right now product_page and list_products each fold the query with text::fold. When the key is not empty, each one adds an instr(fold(name), :key) / instr(fold(name_ar), :key) test and an escaped LIKE on barcode and sku. So every search calls fold() on two columns for every row, and the code is duplicated with only the table alias ("p." in list_products, none in product_page) differing. I'm pulling the matching into one helper, product_match_sql, in a product_search header. It takes the connection, the raw query, the alias to prefix columns with, and the params map to fill. It returns a condition without a leading AND, or an empty string when there is nothing to filter, and each caller adds " AND " itself. It needs the connection because it probably has to look at or use the search index. That means db::get_connection comes before the match condition in both functions, after the category filter and before ORDER BY.

ProductFilter gains a full_scan flag. When it is set, list_products passes it through and the helper emits the old fold/instr/LIKE clause. That keeps the reference path for checking and timing. product_page uses the default, the index. Edge cases are an empty or whitespace query, which should add no condition, and characters like % or _ in barcodes, which must still match literally. Tests should run the same queries with full_scan true and false and expect identical product sets. This should include Arabic text with diacritics, partial SKUs, and wildcard characters. Paging in product_page should also stay correct under a filter.